The case class and its neighbours still carry old prefix-style names: the case class, the broker type and the illustration-options type each have a "c" prefix, and their headers are named the same way. The case accessors mix casing. Most are capitalised, but state(), age(), broker(), brokerPtr() and proposal() are lower-case. This makes the API awkward to read and search. The types and accessors should follow the project's usual capitalised naming, and every caller and test should be updated. Behaviour and the stored case-file format must not change.

Today the case class, cClient, holds the insured's inputs, a shared pointer to a cBroker, and a cIllustrationOptions value. It includes "cBroker.h" and "cIllustrationOptions.h". Most of its accessors are capitalised, such as LastName, DateOfBirth, IsMale and Index, but a few are lower-case: state(), age(), broker(), brokerPtr() and proposal(). The broker accessor returns a mutable reference from a const method because the broker is shared with the broker collection. proposal() has const and non-const overloads. None of this is wrong in behaviour. The prefixes and the mixed casing are simply out of step with the rest of the code, and several sibling types are being renamed at the same time, such as the INI reader and the error class.

I plan to rename cClient to ClientCase and include "Broker.h" and "IllustrationOptions.h" under their new names. state() and age() become State() and Age(). broker() becomes AssignedBroker(). A plain Broker() would read badly next to the type of the same name, and it would also hide the type inside the class scope. brokerPtr() becomes SharedBroker(), which says why a pointer is handed out at all. proposal() becomes Proposal() and keeps both overloads. Every body stays as it is. SetBroker still falls back to a fresh default Broker when it is given null. SetState still upper-cases its input. kRecordVersion and kPlaceholderName keep their values, so files written before and after the rename are the same.

I considered keeping the old names as aliases or forwarding accessors so callers could move over gradually. I am not doing that. It would leave two spellings of everything, and the compiler already finds every use, so a single clean cut is cheap. sex() and Classstring keep their current names in this step. Renaming them is a separate decision.

The ripple is wide. The implementation file needs its include and every qualified definition updated, and the internal call of state() inside sex and TableRatingAt has to change too. The relay reader uses the broker and client types and calls proposal().AddFaceAmount with client.state(), so those calls change. The case-file tests build cases through make_shared and call proposal() and broker() on them, and Collection<cClient> becomes Collection<ClientCase>. Anything else that includes the old headers, such as the main window and the broker and case file code, probably needs the same treatment. A project-wide search for the old names should finish the job.

For tests, the existing case-file round-trip test is the important one. It should still pass unchanged apart from the names, which shows that saving and loading keep every stored field and that the record marker is untouched. The relay tests should still add face amounts in the client's state. A clean build with no leftover references to the old names is the real check for this kind of change.